In batch mode, input lines that are not valid UTF-8, such as Windows-1252 files from Excel containing "Nicolò" or "Forlì", currently fail place lookup with "Comune non in elenco" and get an empty code. Such input should be decoded as Windows-1252 so codes are computed, and the original bytes should be written back unchanged.

Today the batch path treats a line with bytes like \xF2 and \xEC as invalid UTF-8. It copies the line through but cannot match the place field, so the row "Nicol\xF2;Ida;1/3/1984;F;Forl\xEC" gets an empty trailing field, exit code 1 and the error "riga 1, campo luogo: Comune non in elenco". The file is really Windows-1252, which Italian spreadsheets often produce, so "Forlì" should resolve to D704.

I plan to fall back to Windows-1252 when a line fails UTF-8 decoding, rather than rejecting it or re-encoding the output as UTF-8. The output should keep the input's original bytes, so the fields stay byte-identical and only the computed code, which is plain ASCII, is appended. Probably the decision is per line. Valid UTF-8 input has to behave as before, and blank or whitespace lines still pass through as they do now. The test case should pin exit code 0, no error text, and the output "Nicol\xF2;Ida;1/3/1984;F;Forl\xEC;NCLDIA84C41D704F" with the original bytes kept.